The batch scores command is the only place that turns a score group into a norms table and that words the per-group notices: missing scores skipped, groups too small for norms, and a file with no data rows. A desktop study window is coming that has to show the same tables and messages for the same file and choices. If that window rebuilds the logic on its own, its output can drift from the batch CSV. The batch output and messages must stay exactly as they are, with one shared definition that both front ends use.

Today check_groups in the batch runner builds its messages inline. A group_prefix helper gives "group NAME: " for named groups and nothing for ungrouped data. Missing scores produce a warning such as "N missing score(s) skipped". A group with size <= 2 produces an error saying "only N score(s); a norm group needs at least 3." An empty group list throws "The file holds no rows below its header line". Further down, RunScoresBatch builds each group's NormsRun by hand. It sets row_count from the frequency vector, fills RawScore as min_score + j and Frequency from the counts, then calls ComputeNormsTable with the group size and the chosen method.

I want all of this in the norms library so the study window can call the same code. MissingScoresNotice and TooSmallGroupProblem return std::optional<std::string>, empty when there is nothing to report. NoDataRowsMessage replaces the literal. GroupNormsRun(group, min_score, method) returns the finished run. The optional form leaves the choice of warning, error or in-window display to each caller, which matters because the window has no Desktop call pattern identical to the batch. I could have moved check_groups itself, but it decides how to report and whether to refuse a group, and that is front-end policy. Only the wording and the computation need sharing.

The new group_norms header must carry the moved logic unchanged, including group_prefix, the singular and plural wording, the <= 2 threshold, and empty-name handling. I need to check that it includes <optional>. A test should pin the exact message strings for named and ungrouped groups, sizes of 1 and 2, and a single missing score. It should also confirm that GroupNormsRun matches the tables the batch printed before, since the window test compares its cells against the batch CSV.